Several recently touched sources and tests no longer match the project's clang-format style. Calls are wrapped differently, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. The code should be reformatted to match the style without changing behaviour, so that format checks pass and future diffs stay clean.

In the call log reader factory, the `setPhoneRegion` call is wrapped so that the nested `GetPathForDeviceFileNameInDomain` arguments hang under the opening parenthesis. That is not the layout clang-format picks. The messages reader factory wraps the same call the same way, and the `make_unique` there is also wrapped differently from the formatter's choice. The participant-name and number-matching test tables have drifting trailing comment columns. One include block is out of alphabetical order. A lambda, a `.arg` chain and some long initialisers need rewrapping too.

I will run the project's clang-format over these files rather than adjust the spacing by hand. That keeps the result matching what the formatter will demand next time. Apart from the include order, every change is whitespace or line breaks, and those cannot change behaviour. The include reorder should be harmless, but I still need to confirm those headers do not depend on each other's order. No new test is needed. The existing suites should still pass, and a format check should report no differences.